Script checks that look for shown text fail whenever the label, button or tab title has a mnemonic ampersand. The check compares against the raw text, such as "&History...", not what the user reads. Also, a script line that opens a row's context menu blocks the script: later lines that would pick an entry or close the menu never run. Scripts should match visible text and be able to drive open menus.

Today textShown compares the needle against QLabel::text(), QAbstractButton::text() and QTabBar::tabText() as stored. Any "&" mnemonic marker therefore breaks a search for the visible words. I strip the markers first, using a helper on WidgetLocator that drops each "&" that has a following character and keeps that character, so "&&" becomes a literal "&". A trailing lone "&" is kept. Every caller that matches shown text can then share the helper. That beats patching each comparison with an ad hoc replace, which would get "&&" wrong.

In ScriptRunner::step, a line still running is only handed back when QApplication::activeModalWidget() is set. A context menu is a popup, not a modal widget, so the runner keeps polling and never reaches the next line. I also check activePopupWidget(). The host's closer at exit has to close popups too, before modals, or a command left waiting in a menu never returns. Tests should cover a row menu opened by the keyboard menu key and by a right click, with the entries and their letters checked.